Streaming XML parsing costs more per start tag than it should. For every element, the attribute names and values are copied into one growing buffer. A null-terminated array of pointers into that buffer is then built. The attribute wrapper, and the namespace scope on entry, walk that array by index, counting entries on each `size()`. The namespace scope resolves every element and attribute name again from scratch, and each event reaches the handler through a virtual call. The aim is the same events and the same results from the attribute accessors with much less work per tag, so large documents parse faster.

Today `XmlAttributes` wraps a `const char**` of name/value pairs ending in nullptr. `name(i)` and `value(i)` index into it as `2*i` and `2*i+1`, and `size()` and `get` are out of line. To feed it, `XmlContent::startTag` fills `_attributes`, `_attributeStarts` and `_valueStarts`. It then builds `_attributePointers` with a trailing nullptr. `XmlNamespaceScope::enter` scans those same pairs again for `xmlns` names. All of this exists only to produce a C-style pair array.

I want the tokenizer's `XmlAttribute` records, a name and a value as string views, to be the one representation. `XmlAttributes` can then hold a `std::span<const XmlAttribute>`. `size()`, `name(i)` and `value(i)` become direct, inline span accesses. The qualified-name `get` becomes an inline linear scan that returns the first match, and `resolvedName` still goes through `_scope->attributeName`. A span is only valid while the tag is being handled. The class comment must say the attributes are valid during the call that hands them over, and callers must not keep them.

The constructor's signature changes, so every place that builds `XmlAttributes` must pass a span. `XmlContent` has to fill `_attributeList`. Values that need copying, because of entity references, must be pointed into `_values` only after that buffer stops growing; otherwise the views would dangle. The out-of-line `size()` and qualified-name `get` definitions in the .cpp must go. Handlers and tests that call `startElement` with pair arrays still need a look. I also note in the handler's comment that `XmlStreamReader` calls a final handler directly. That depends on `XmlContent` being templated on its handler.

Tests should pin down several things:
- `size()` on a tag with zero attributes
- `get` returning the first match and nullopt when there is none
- values containing references still reading correctly after many attributes force the buffer to grow
- `resolvedName` for prefixed and unprefixed attributes, since an unprefixed attribute is in no namespace